Today the build configuration gives callers no way to pull a main class from the first archive on the class path. It also has no way to report non-fatal problems, such as an archive that is missing at build time but may be installed on the user's machine later. Both should be available to the build without turning such cases into errors.

Right now BuildConfiguration holds the records, the output, the architecture and the included files. The parser has a list of errors that stops the build, but nothing for softer findings. To read a manifest's main class, the build step needs the first class-path archive (the A entry). It needs the entry exactly as written, so messages can quote it, and its line number for diagnostics. It also needs a path that is usable at build time. That path has to be empty when the entry holds variables or is an absolute Windows path, because neither can be opened on the build machine. I'm grouping these three fields into a nested ClassPathArchive struct named firstArchive. Adding another key number wouldn't work, because this is data for the build, not a record.

Warnings go in their own vector of "FILE:LINE: warning: ..." strings. They stay separate from errors_ so that a missing archive does not fail the build. The parser needs firstArchive_ and warnings_ members that it copies into the result. It also needs KEY_CLASSPATH array translation, which fills firstArchive_, and a checkValues pass that can add warnings. Tests should check that an array class path records the first A entry with its line. They should check that an entry with variables or an absolute Windows path leaves path empty. They should also confirm that a missing archive produces a warning and not an error.